Each end-to-end test installation is a recursive copy of the whole build/dist tree. It therefore inherits whatever the tool or a user has since added there, such as user data, keyword files or a user's own folders in data/. Installations should hold only what the build installs, so tests start clean. It should also be possible to build an installation from another installation tree, not only from build/dist.

Today the Installation constructor takes no arguments. It creates a temp base with install, ipc and files folders, then does fs::copy of KODRIN_DIST into root_ recursively. Anything left in build/dist by earlier manual runs of the tool leaks into every test. It also means a test cannot seed an installation from a different tree.

I'll give the constructor an explicit path parameter that defaults to KODRIN_DIST. The copy then picks out only what the build installs: the KodrinUtil executable, the regular files in bin/, and the libraries and scripts folders when they exist. The data comes from KODRIN_DIST_DATA, not from the installed tree: the top-level regular files of that source go into data/, and its VAVIrov templates go into VAVIrov/. Copying only regular files skips any subfolders a user added to bin/. I'll keep the header comment in line with this. A test should check that an extra file or folder added to dist does not show up in a fresh installation.